When a run is killed outright, its X display lock file stays behind in the folder, still naming the dead process. Claiming a display today treats any existing lock as taken, so each such leftover permanently removes one display number from use until someone deletes the file by hand. A run killed repeatedly can use up the whole range it searches. A lock whose process no longer exists should be taken over, as X servers themselves do. Locks held by live processes, and numbers whose socket file exists, must still be left alone.

Right now DisplayLock::claim writes the lock text in full to a temporary file made with mkstemp. For each number in the range it first skips the number if the socket file under .X11-unix exists. Otherwise it links the temporary file to .X<N>-lock. If the link succeeds, the number is ours. If it fails with EEXIST, the loop moves on to the next number. Any other failure is returned as an error. The comment says a dead owner's lock is "left to the X servers". That works for servers, but it means our own claim never reuses such a number. A killed run leaves its lock behind for good.

The fix is to read the lock's pid when the link hits EEXIST. If kill(pid, 0) fails with ESRCH, the lock is stale. I can't just unlink it and link again. Two claimers could both decide it is stale, and one could delete the fresh lock the other has just linked. So I follow what X servers do. I rename the lock aside to a name that includes our pid. rename is atomic, so only one of us gets the file. Then I reread the aside copy and check it still names the dead owner. If it doesn't, someone replaced it between my read and my rename, so I link it back and give up on that number. After that I unlink the aside name and try my own link once more. If that second link loses a race, the loop just goes on to the next number.

Edge cases. If reading the owner fails, the file is empty, or it doesn't parse as a positive pid, I treat the owner as 0 and never take the lock. That covers a lock that is half written or unreadable. I open with O_NOFOLLOW so I don't follow a symlink placed under the lock's name. EPERM from kill means the process is alive under another user, and only ESRCH counts as dead. A pid that has since been reused by another process looks alive, so the lock is kept. That is the conservative choice. Putting the lock back after a mismatch is best effort. If the link fails, the aside file is unlinked anyway. The error path for link errors other than EEXIST stays as it is.

The header comment describing the convention needs updating to say dead owners' locks are taken over. For tests I want these cases pinned down:
- a lock naming a pid that doesn't exist is claimed, and the file ends up naming us;
- a lock naming a live pid, such as our parent's, is skipped;
- a garbage or empty lock is skipped;
- a number with a socket file is still skipped even when its lock is stale;
- no `.stale-` file is left in the folder afterwards.